The function-deactivation multi-workstation test fixture keeps its own copy of everything needed to drive workstation A's employee screens. That includes the PPP and registered-function setup, the form registration for both sessions, and the helpers that open an employee, its open occupation and its stays. It also keeps the test employee and stay dates, and spells out stay deletion, ending and creation inline inside the test. Other tests about employees' stays under concurrent planning need the same scaffolding. It should live in one shared fixture so that these scenarios stay consistent and the tests stay readable.

Today `FuncaoEstacoes` derives directly from `PlanejamentoEstacoes`. Its `SetUp` sets `PPP = '0'` on CLIENTES and RISCOS and points the open workplace's FUNCAOST row at `Setor1`/`Funcao1` through `CodSetorReg`/`CodFuncaoReg`. It then registers the catalog forms, and `RegistraFormulariosB` does the same for session B. On top of that it defines several helpers. `funcionarioA` locates the company and employee and opens FrmFunciona through `CadastroAcao(..., 24, CadastroEditar)`, pressing OK only if the form is still `mrNone`. `ocupacaoA` opens the last FuncSTFC row in FrmFuncSTFC, `sublocacoesA` goes to the stays page, and `ocupacao` inserts an occupation row. The file also holds `Carlos`, `EstadaJoao` and `EstadaCarlos`, and keeps an `Exito` message constant.

None of that is specific to deactivating a function. It describes "employees with stays at an open workplace, edited from A while B plans". Any other scenario in that space would copy it again, and the copies would drift in their expected question texts and in how they close dialogs. So I'm lifting it into an intermediate fixture, `FuncionariosEstacoes`, between `PlanejamentoEstacoes` and this test's class. `FuncaoEstacoes` then keeps only `funcaoB`, because that helper really is about the function dialog reached from the wizard's "&Editar".

A base fixture fits better than free helper functions. Every helper touches `sessao`, `modal` or `messages`, and the setup has to override `SetUp` and `RegistraFormulariosB`. Those members live on the fixture hierarchy, so the shared code belongs on it too. I'm also turning the three inline branches of the parameterized test into named operations: `excluiEstadaA(codFunc, posto, inicio)`, `finalizaEstadaA(codFunc, posto, inicio, fim)` and `sublocaA(codFunc, inicio)`. Those branches are delete JOAO's stay, end it with a chosen date, and create a stay for CARLOS. The end date becomes a parameter rather than the hard-coded 28/02/2026, so other tests can end a stay on a different day. The creation helper has to keep asserting that the new stay defaults to `PostoAberto`.

The moved code must behave exactly as before. Deletion still answers both questions, the generic delete question and "SUPER, deseja realmente prosseguir?", in that order. Ending a stay still edits `DtaFinal` and answers "deseja realmente finalizar a Sublocação?". The employee form and the occupation dialog are still pressed OK only while their `ModalResult` is `mrNone`, because some steps close the form themselves and a second press would misfire. `funcionarioA` must keep refreshing TbFunciona before its `Locate`, since B may have written rows in the meantime. It must also keep its checks that no modal or message expectation is left pending.

Several things need to follow the move. The shared header has to bring in what the removed code used: the registers forms, `construtores::insere`, `CadastroAcao` and the catalogs registration. This file's include switches from `PlanejamentoEstacoes.h` to `FuncionariosEstacoes.h`. `Exito`, `Carlos` and the stay dates now come from the shared header. I still need to check whether anything later in this file uses `Exito`, and make sure no definition is left duplicated here. I also need to check whether the `catalogs/RegistraFormularios.h` include is still needed in this file once the setup no longer calls it directly.

The tests should pin down that nothing changed in meaning. The existing deactivation test, across all its `MudancaA` cases, must pass with the same outcomes and with no pending modals or messages at each step. The sector-2 move scenario further down, with PEDRO and MARIA, must also still pass on the shared setup. A failing `ASSERT` inside a helper's lambda only returns from that lambda, so the enclosing test should still surface it through the pending-expectation checks.